The test helper's HTTPS server code does not follow the project's formatting rules. Trailing comments in the TRequest and TReply structs are set off with two spaces instead of one, and the withBody lambda's parameter list is wrapped even though it fits on one line. Related test files are being brought into line at the same time. Formatting should be consistent, and no behaviour should change.

In this file, the trailing comments on TRequest's Target, Body and RemotePort fields and on TReply's Headers, DelayMs and BreakOff fields sit at least two spaces after the code. The withBody lambda in the server constructor breaks after its second parameter. The likely cause is that the formatter's trailing-comment spacing and column limit have changed, so the old hand layout no longer matches its output. The fix is to let the formatter decide. Comments move to one space and stay aligned within each group. The lambda signature joins into one line, which probably fits the column limit.

I will change no field, default or comment text. This file's locals already use lowercase, such as r, req, res and reader. That means it does not need the variable renaming that the companion test files are getting, where names like Node, Q, Http and Fetch's parameters become lowercase. The only edge case is keeping comments aligned within each struct once the spacing shrinks. There are no new tests, because behaviour is unchanged. What needs to hold is that the integration tests using this server still build and pass, and that running the formatter again on this file produces no further changes.